The settings page has two problems. The Description tooltips for the battery voltage rows should show four lines: a heading, then the Default/Gel, Lead Acid/AGM1 and AGM2 values. Today they run together on one line. Also, when someone types a key the Value editor refuses, such as the dot in "14.4", nothing happens on screen. The user can end up with 144 instead of 14400 without noticing. A refused key should show, at the cell, what input is accepted, with an example suited to that row's unit.

Today showCatalogue sets the Description tooltip directly from descriptionTooltip(address). The catalogue text breaks lines with a bare CR, for example "Absorbtion voltage in 12V mode : \rDefault/Gel: 14.30V\r...". A plain-text tooltip draws CR as a space, so the four lines become one. The catalogue data should stay as it is, so I convert at the point of display: CRLF becomes LF first, then any remaining lone CR becomes LF. Doing them in that order keeps a CRLF pair from turning into two line breaks. The existing test compares the raw CR string, so I replace it with a check that the battery-voltage tooltips split into the four expected lines.

For the editor, SettingValueValidator already refuses anything that is not a whole number up to 65535. The refusal is silent, though, and the remaining digits still commit. QLineEdit emits inputRejected whenever the validator turns down a key, so in createEditor I connect that signal to QToolTip::showText just below the line edit, parented to the line edit. I build the hint once, when the editor opens, from the row's Unit and Default cells using a new qm03::refusedValueHint.

That hint takes its example from the row's own default when the default parses and is non-zero. Otherwise it falls back to the unit's example, because a default of 0 would not show the scale. Units without scaling get only the range sentence. Tests should pin down the hint text for each unit, including an empty or malformed default and an unknown unit. They should also check that typing a refused key into a real Value editor shows the tooltip at that cell.